The C++ sources, the test files above all, have drifted from the project's formatting style. Access specifiers such as `private slots:` sit at column 0. The `<sqlite3.h>` include is tucked between project headers. Long stream chains and QCOMPARE arguments are wrapped by hand. Trailing comments in a header use uneven spacing. Running the formatter over the tree produces a large diff, so later real changes get mixed with whitespace noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly.

In this database test file the code compiles and the tests are correct, but the layout is not what the formatter produces. `private slots:` is flush left. `<sqlite3.h>` is included after the `db/` headers, set apart by a blank line, instead of grouped with the other angle-bracket includes at the top. The `_data()` functions put most `QTest::newRow(...) << a << b << c` rows on one line. A few QVERIFY and QCOMPARE calls are wrapped by hand, in a way the formatter would not choose. The cause is plain drift: these lines were written or edited without the formatter being run. Many other files in the tree have the same kind of drift, so this is a sweep and not a local fix.

I want to take the formatter's output as it comes rather than hand-tune it. In places the result is worse to read. When two string literals meet in a stream chain, the formatter breaks the line before the second `<<`, so rows like "cyrillic case" and "windows drive" split awkwardly over two lines. I could fence those table blocks with clang-format off markers, or rewrite them to dodge the heuristic. Either choice brings back exceptions that someone has to maintain, and it defeats the goal of "run the tool, get no diff". So I take the split rows as they are. Access specifiers get a two-space indent inside the four-space class body. The `DetectOptionalSchema` check is re-filled, and so are the `TranslateJet` lambda and the `old->exec(...)` call, whose argument moves onto its own line.

Moving the include is the only edit here that is not purely whitespace, so it needs care. `sqlite3.h` goes to the top, ahead of the Qt headers, as its own system group. sqlite3.h is a self-contained C header, so it should not depend on anything included before it. The project headers also should not need it to be included first. I still want a build to confirm that the new order does not hide a missing include in one of the `db/` headers. `tools/builder.h` stays with the project includes.

Everything else stays exactly as it is. The string literal contents are unchanged. That includes the adjacent-literal SQL concatenations, the Cyrillic and Greek patterns, and the escaped Windows paths. Each test row keeps its same column values in the same order, so the data-driven tests see identical tables. The assertion in `integerEqualityStaysExact` still checks that `TranslateJet` yields no "COLLATE" for the integer comparison; only its line breaks move.

The same pass touches other files. In the schema header, the trailing comments on the `OptionalSchema` fields lose their extra alignment spaces. The startup, fold and builder tests get the same access-specifier indent and reflowed `newRow` and QCOMPARE chains. The startup test also gains an include of `app/application.h`, which probably reflects a real dependency that is better made explicit. I should check that it adds no other behavioural change.

No new tests are needed, because this is a formatting change. What pins it down is that the existing suites pass unchanged, with the same row names and the same results, and that running the formatter a second time over the tree leaves it untouched. Those two checks show that nothing but layout moved and that the style is now stable.